The threshold Graph dialog always opens at 830×685 pixels, and its controls and sensor grid sit at fixed pixel positions. On smaller screens the window runs off the edge, and when the user resizes it nothing follows: the grid keeps its size and the "Save…" button stays where it was. The Raw Graph dialog has the same problem and should get the same fix. The dialog should open at a size that fits the screen. The grid and touch dots should fill whatever size the dialog has. "+" and "Save…" should stay right-aligned with the grid, with the slider taking the room left between them.

Right now the Graph constructor calls resize(830, 685) and places every control by hand. The slider runs from x 205 and is 420 wide, "+" sits at 640, and "Save…" sits at 735 so that it lines up on the right with the grid, matching the raw view. paintView(painter) passes no geometry to the sensorgrid helpers. paintTouchDots scales touch coordinates by the module's fixed kWidth and kHeight, so the drawing is tied to a single dialog size. Nothing reacts to a resize. A screen smaller than 830×685 simply crops the dialog.

I want the dialog's size, not constants, to decide where the grid goes. I'll give sensorgrid a gridRect(QSize) that keeps the same top-left and margin and lets the width and height follow the view, with a floor of 1 so a tiny window never gives a zero or negative extent. paintCells and paintTouchDots will take that rect. Touch dots then scale by grid.width() and grid.height(), and in the ClampedToGrid case they clamp to those too. Dialog sizing goes into a shared viewfit::fitToScreen in place of the hard-coded resize.

Graph::paintView splits in two. The public one-argument form keeps its signature for the paint handler and other callers, and computes the grid from size(). A private overload takes an explicit rect. That overload matters for saveFrame: gridPicture renders off screen, so its callback now receives the rect the picture uses and does not read the live dialog's size. This keeps the saved image independent of how the window happens to be sized.

The controls are laid out in a layOutControls helper, called once after fitToScreen and again from a new resizeEvent override. "Save…" is anchored at width() minus sensorgrid::kMargin minus its 80-pixel width. "+" sits 55 pixels before that, and the slider stretches from 205 up to 15 pixels short of "+". The 205 start and the 15 gap are the old ones, and if kMargin is 15, as the old 735 suggests, an 830-wide dialog reproduces the previous geometry exactly. The threshold label and "-" stay fixed on the left. RawGraph gets the same treatment: the same viewfit call, its own layOutControls and resizeEvent, and a verdict label that fills the room between "Test TP" and "Save…". Both headers need the new declarations, and their paintView comments should say the grid follows the dialog's size.

Tests should pin down the following. At width 830, layOutControls reproduces the old x positions of 205, 640 and 735 and the old 420-pixel slider. gridRect returns the expected rectangle for ordinary sizes and never returns less than 1×1. A touch at full scale lands on the grid's far edge at any size, and ClampedToGrid keeps out-of-range touches inside the rect while Unclamped does not. A saved picture draws its cells and dots inside the rect gridPicture supplies, whatever size the dialog is when the user saves.